The in-memory screen tests are built on top of the whole game presentation fixture. That fixture brings up a game on the fake machine just so the tests can read back pixels from a software display. This couples pure rendering checks to the game and its setup. I want the screen tests to stand alone on the display. They should still keep loading pictures from temporary files, so that they are simpler, quicker and fail only for display reasons.

Today ScreenTest inherits from a MemoryScreen helper and from PresentationTest. The helper struct exists only so the SoftwareDisplay is built before the game that draws on it, because base classes construct in declaration order. The constructor passes the screen's address to PresentationTest and then opens the screen. Nothing in the fixture's own helpers, load and at, touches the game. They use screen.loadSurface, screen.readBackBuffer and a file counter. The files that load writes probably go to a temporary directory the presentation fixture supplied. That directory is the one thing I need to replace.

So I'll make ScreenTest a plain ::testing::Test. The SoftwareDisplay and a TempDir become ordinary members, and the ordering trick is no longer needed. The constructor still opens the screen and reports lastError. I'll drop the Presentation and PresentationFixture includes and add the TempDir header. I still need to check that load's file writing uses the name dir and a directory API that TempDir actually provides.

A separate test in another file now covers slanted lines against SDL's software renderer without any game. The remaining cases here should keep pinning the same pixel values read back through at. The colour and size expectations should not change, which shows that dropping the game setup didn't alter what the display produces.